The journal source, like several other files in the project, is not laid out the way the project's formatter currently lays it out. Long expressions, lambda arguments, string concatenations and brace-initialised stat structs are wrapped in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, which makes review noisy and causes needless conflicts. The sources should match the formatter's output exactly, with no change to behaviour, messages or logic.

The journal code works, but its layout comes from an older wrapping style. The assignment from std::to_chars in appendSeconds breaks after the equals sign rather than before it. The FileWriter constructor splits its two parameters across lines even though they fit on one. The noteLine call in Batch::lines, the wait predicate in writerLoop and the final reportStatus message all wrap at points the formatter would not choose. The `struct stat status {};` declaration stays on one line where the formatter wants the empty braces on their own line. The same patterns appear in the report client, server and source-starting files, so this is a project-wide reflow and not a one-file fix. The line widths the formatter accepts suggest a column limit of about 100.

I am going to apply the formatter's output as it is and not hand-tune any line. Rewriting only some lines, or tweaking the configuration to keep the current layout, would leave the tree out of step with the tool, and the next person to format would see the same churn. The split-brace form for empty stat initialisers looks a little odd, but it is what the formatter produces for this construct. Fighting it with per-line suppressions would cost more than it saves.

Nothing semantic can move. The string pieces in the dropped-records note and the "journal closed with … records not written (…)" message must join to exactly the same text, with the same spaces at the old break points. The wait predicate must still check m_stopping, the queue, and m_droppedUnnoted > 0. The stat structs must still be value-initialised. No new test is needed. What matters is that the existing tests still pass and that running the formatter again on these files changes nothing. Other files in the project probably need the same treatment and are worth a check.